The analyzer grid and the ess strip's background and caption each repeat the same logic for caching a HiDPI-scaled image and drawing it back at logical size, with full opacity forced. These copies can drift apart. One shared way to do this should be used, so every cached surface is sized and drawn identically.

Right now AnalyzerPainter::paintGrid builds gridImage as an RGB juce::Image. Its size is the ceiling of w and h times pixelScale, clamped to at least 1. At draw time it resets opacity to 1, because an image otherwise takes the opacity of the colour set last. It then uses drawImageAt when pixelScale is exactly 1.0f and drawImageTransformed with a 1/pixelScale scale otherwise. EssStrip::paintBackground does the same for its background, and paintCaption repeats the draw half for captionImage using backgroundScale. That makes three copies of the same subtle opacity fix and two of the same size rounding.

I'm moving both halves into a small toolkit/ui/PixelImage header, with makePixelImage (w, h, scale) and drawPixelImage (g, image, scale). Each call site becomes one line. The cache-invalidation checks on width, height and scale stay with the callers, because each owner keeps its own cached fields. The helpers have to keep the exact current behaviour: the RGB format, the ceil and jmax(1) sizing, setOpacity(1.0f) before drawing, and the 1.0f fast path. In paintCaption the isValid guard stays with the caller. A test should show that an image made at a fractional scale such as 1.5 has ceil-rounded pixel size and never zero. It should also show that drawing after a translucent colour still paints fully opaque pixels.